The comment in the LV2 run callback claims that feeding an oversized block in pieces gives exactly the same output as one call. That is not true once a channel's filter history stops being finite. The comment should state the limit honestly, so readers don't rely on an equivalence that doesn't hold.

`run` copies the six band parameters into `plugin.equaliser`. It then splits any block longer than `kLongest`, the largest signed 32-bit value, into pieces, because the module counts frames in 32 signed bits. The comment says the pieces "give the same bits as one call". As I understand the equaliser, a channel whose history becomes non-finite is cleared at the end of a call. With pieces, that clearing happens after every piece rather than once after the whole block. So later pieces start from a cleared history, while a single call would keep carrying the non-finite values through. The outputs differ in exactly that case. I should confirm in the equaliser source that the clearing really is per call.

I'm only correcting the comment, not the splitting. Matching single-call behaviour would mean suppressing the clear between pieces, and cleared output is arguably the better result anyway. The comment will say the equivalence holds while the histories stay finite, and why it breaks otherwise. A test could feed a non-finite sample in the first piece and check that the next piece starts from a cleared history, but blocks that long are impractical, so a direct equaliser test calling it twice is more realistic.